A run can be ended by signals that it does not clean up after. Another user who repeatedly opens a recording for writing (for example, root's batch in a shared folder) breaks the read lease that the run takes to check whether anyone is writing. The kernel then sends SIGIO, which kills the run and leaves its temporary file behind. Real-time signals also end the process without cleanup. Each run should finish on its own despite such openers and leave either its complete result or the untouched recording. SIGIO sent by a process and the real-time signals should still remove the temporary before the run dies.

Today `installSignalCleanup` installs `removeTemporaryAndDie` as a plain `sa_handler` only for the signals in `kCleanupSignals`. SIGIO is not in that list, and neither is any real-time signal. Both terminate the process by default. When the lease probe's read lease is broken by another program opening the file for writing, the kernel's SIGIO kills the run outright. The handler never runs, so the temporary is never removed, and the run ends with a failure status through no fault of its own. An arbitrary real-time signal has the same effect.

SIGIO is awkward because it has to be handled two ways. A kernel-generated one from a lease break is harmless, since the probe gives the lease back at once, so the handler should just return. One sent with kill or sigqueue should clean up and die like every other signal here. To tell them apart I need `siginfo_t`, so the handler takes the three-argument form, the action uses `sa_sigaction` with `SA_SIGINFO`, and I return early when `si_code > 0`. Codes of 0 or less come from processes. The early return happens before errno is saved or anything is touched, so ignoring the signal has no side effects. The real-time signals cannot go into the constexpr array because `SIGRTMIN` and `SIGRTMAX` are only known at run time, so `cleanupSet` adds that range in a loop.

That makes the set the single complete description of which signals are handled. So instead of iterating the array, installation walks every signal from 1 below `NSIG` and acts only on those that are members of `action.sa_mask`. It keeps the existing rule of leaving alone any signal already ignored, and it skips signals whose current disposition cannot be read. SIGXFSZ stays ignored and outside the set. The header comment needs to mention SIGIO and the run-time real-time range.

For tests, the parametrized signal suite should gain SIGIO, SIGRTMIN and SIGRTMAX, each with a readable name. These are sent by a process, so they should still clean up and kill the run. The more important test forks a child that opens the recording for writing in a tight loop while the program runs repeatedly, 100 times. No run may end with a non-zero status, and no `a.pcm` temporary may remain after any run. The opener is killed and reaped at the end.